The program-wide state is being regrouped: the loose settings, main-window pointers, work-order part counters and folder paths now live behind grouped accessors instead of being free-standing globals. The benchmark source still reads and writes the old free names (the work-order-number settings, the main window pointer, the per-list part counts), so it no longer builds against the rest of the program. It needs to follow the new layout while measuring exactly the same things: proposing a work-order number, and adding or switching parts with repaint.

Right now the benchmarks drive the program through its global state directly. The `proposal` benchmark sets `BonnrMth` to 0, `BonnrVul` to true and `BonnrLengte` to false, puts the bon table in edit mode, fills `FMain->DBEditBonnr` with `kDevice` and then times `DBEditBonnrDblClick(*FMain)`. `startOnPartsPage` moves to the middle record, switches `FMain->PageControlKlusvel` to `TabSheetFinancieel`, and trims parts while `GBCnt[kLijstGebruikt] + GBCnt[kLijstBenodigd]` is above 10. The add and switch benchmarks use `GBCnt` to pick the last entry to remove or move back.

None of those names exist as free variables any more. Elsewhere the window pointers go into a struct reached through `startup()`, the settings through `eigenschappen()`, paths through `paths()`, and the part counters probably through `werkbon()`. The application and the settings tests already write `startup().FMain`, `eigenschappen().BonnrMth` and so on, and the settings dialog includes `shell/klusvel.h` to get at them, so I include that header here as well and rewrite each access to go through the matching accessor. Nothing about what the benchmarks do changes: same values, same tab, same threshold of 10, same indices.

I could instead cache references at the top of each function, say a local reference to `eigenschappen()` or to the main window, to keep lines short. I don't: the other files spell the accessor out at every use, and being consistent matters more here than brevity. It also avoids holding a stale `FMain` reference across `bench::startMainWindow`/`closeMainWindow`, since the pointer inside the struct is replaced whenever the windows are recreated.

One thing to watch is that some of these calls now sit inside the timed region. In `BM_SwitchPartWithPostAndRepaint` the `werkbon().GBCnt` lookups run on every iteration while timing is on, and in `proposal` the `DBEditBonnrDblClick(*startup().FMain)` call does too. A function returning a function-local static costs only an initialisation-guard check after the first call. Next to a database post and a repaint that should not move the numbers in any visible way, but I keep it in mind when comparing against earlier runs. The untimed `Verwijder_GB` call in the add benchmark is unaffected in this respect. Because `Add_GB` runs just before it, the used count is at least one when it runs, as before.

To verify, the benchmark target has to build, and each benchmark should behave as it did. `proposal` should still come back with a proposed number read from `bonnr`. The parts page should open with no more than 10 parts in total. The add/remove and there-and-back switch loops should leave the counts balanced. I should also grep the other benchmark and test sources for any remaining bare `FMain`, `GBCnt` or `Bonnr*` uses that still need the same treatment.